Checking a disc (reading it once from start to end and reporting file by file what was found) only works from the command line. The restore side, including the GUI, has no way to run that check through its disc opener. It should be able to, with its own progress reporting and a way to stop a running check.

Today the command-line check command carries a private Check(source) function. It stats the path and reads a folder directly. Otherwise it starts a LibrarySession and reads an image file through ImageFileBlockSource or a drive through LibburnDrive plus DriveBlockSource, releasing the drive afterwards. That logic is tied to the terminal progress and cannot be stopped. The restore code talks to discs only through Restore::DiscOpener. So I'll add a pure virtual Check(given, progress, stopped) to DiscOpener and implement it in LibburnDiscOpener, moving the body over mostly unchanged.

Instead of a separate LibrarySession, I'll use the opener's own Start(), which starts the libraries only once. I'll also pass `stopped` through to DiscFileCheck. Folders still need no libraries, so the stat and directory branch stays ahead of Start(). The error wording stays as it is.

The command then builds a LibburnDiscOpener and passes TerminalProgress() with an empty stopped function, so that case needs to be handled. Any other DiscOpener implementations, test fakes probably among them, now need a Check override.

Tests should pin down:
- the "no disc image, folder or drive" error for a missing path,
- a folder being checked without starting the libraries,
- a stop request ending an image check early.